The session log misbehaves in two ways. Once the day's log file fails to open or write, later messages for the same day and the same file are never written: nothing tries to open it again. This continues even after the work directory is switched away and back. Separately, a message long enough to hit the line limit can be cut in the middle of a multi-byte UTF-8 letter. The whole line is then no longer recognised as UTF-8 and is written unconverted, so the letters come out garbled. Logging should recover from failed streams, and cut lines should keep every letter intact.

Today `ZelvikLogger::Log` decides whether it needs a new file by comparing the path it builds from the logs dir and date with `sessionLogPath_`. If the two match, it reuses `sessionLog_`, even when that stream failed to open. A day file that couldn't be opened once stays dead for the rest of the day. That covers leaving the work directory and coming back to it, because the path matches again. I want the reuse to also require `sessionLog_.IsGood()`, so a failed stream is reopened even on the same file.

The second problem comes from the fixed 1024-byte `line` buffer filled by `snprintf`. When the message is long, the formatter cuts it at the buffer's end, and that cut can fall inside a two- or three-byte UTF-8 sequence. The line is then handed to `Utf8String` with `kAuto`. It no longer looks like UTF-8, so the whole line is written unconverted. I could shorten the message before formatting it, but the head (timestamp, numbers, file name) varies in length, so I can't know where the cut will land. It is simpler to act only when `snprintf` reports a length at or beyond the buffer size.

In that case I walk back over at most three continuation bytes to a lead byte (0xC0 or above) and cut the line there. This only makes sense when the line was UTF-8 apart from its tail. So I first check `common::IsUtf8`, and I restore the byte if the shortened line still isn't UTF-8. That leaves Latin-1 or other non-UTF-8 text exactly as before. A line made only of continuation bytes, or one whose walk ends on an ASCII byte, is left alone.

The switching behaviour also needs pinning down, so I'm adding logger tests. In the first, changing the work dir through `set_path_work` must open the new directory's own `logs/` day file, with the "QMV: " header line first. In the second, if the new logs folder cannot be created because a plain file sits in the way, the line must still land in the file already open. In the third, if the new day file itself cannot be opened (a directory with that name), the line is lost. Going back to the original work dir must then reopen its file and write "four". The sink must still receive all four messages.

For the cut, I log 600 two-byte Ü letters twice, once with an extra "a" in front. That way one of the two lines is cut mid-letter whatever the head length is. I check the file with a small python3 script run through `RunCommand`. Both logged lines must be at most 1023 bytes. Each text decoded as Latin-1 must consist only of Ü, which shows the line was converted and not written raw. Each text must be longer than 480 characters, so nothing is dropped wholesale.

Other things ride along: `<cstring>` for `strlen`, and a client config test that an app data folder which cannot be made stops construction. That test also expects a fatal system message when a logger exists.